Reading a received message field by field is written twice: the client call reads its reply with its own NextULong, NextInt, NextString and HasMore, and the service's command request has its own Int, ULong, Field and HasMore over the same protocol type. The two copies carry different names for the same operations and can drift apart in how they treat a message that runs out of fields. I want one way to read fields as values, used both for a client's reply and for a command the service receives. Every existing caller, including the tests, should read exactly the same values as today.

Today CServiceCall holds its reply as a plain CCmdProtocol, which Run fills from the received text with a byte length of -1. Its NextULong, NextInt and NextString each start from an empty or zero value, pass it to the protocol's matching Next call and return it, and HasMore forwards to HasMoreFields. CCommandRequest on the service side keeps its own CCmdProtocol m_message and wraps it in Int, ULong and Field the same way, plus a HasMore of its own. The logic is identical and only the names differ.

I'll pull this into a small reader class that owns a CCmdProtocol and offers Int, ULong, String and HasMore. Its comment says that past the last field, texts come back empty and numbers 0, which is what the current wrappers already do by initialising the value before the call. CServiceCall then keeps that reader as m_reply and hands it out through an accessor. I prefer that to making CServiceCall inherit the reader, because a call is also a request and a client, and reading its reply is only one part of it. CCommandRequest, by contrast, is essentially a received message with a reply pipe attached, so it can derive from the reader, and Text can be built on String instead of Field. Because of that inheritance the reader gets a virtual destructor.

Moving to the new reader changes a few things that need care. Run's assignment now builds a reader instead of a protocol, which needs CCmdProtocol to be assignable. The old code already assigned one, so that should hold. The reader has no default constructor, so CServiceCall's constructor has to give m_reply an initial message, and that still needs a look. Keeping the -1 byte length in Run preserves the current behaviour of reading up to the terminator. On the service side, the request's constructor probably also has to pass its text through the reader's constructor.

The callers in this file all move to the reply accessor: RunForStatus, QueryValue, GetProxyInfo, GetPerPageRecords and GetLatestResult. In GetPerPageRecords the loop still stops when the reply has no fields left, even if count claims more rows. Other users of the old Next names, such as the test helpers Ask and Call, need the same rename, and any other users of NextULong, NextInt and NextString on CServiceCall still need to be found.

A test should check that a reply read through the reader gives the same status and values as before. It should confirm that reading past the last field returns 0 and empty strings. It should also cover a record list whose count exceeds the rows actually present, which must stop at the message's end. On the service side, it should check that a command's name and parameters still parse the same through the shared reader.